The wire-format tests that pin the XDR encoded size of each RPC record repeat the same scaffolding in every suite: a static instance per record, a local struct holding the name, the cast xdr filter, a pointer and the expected byte count, and then a loop over it. Each entry spells the record name three times, and nothing ensures the printed label matches the record that is measured. I want these size tables to list only each record and its expected size. The sizes and the failure message naming the record must stay as they are.

Right now the bridge RecordSizes test declares ten static records, such as rpcMacTable, rpcVlanInfo and rpcDebugSettingsReturn. It then builds an array of a local Case struct. Each entry pairs a string label with a cast like (xdrproc_t)xdr_rpcMacTable, a pointer to the matching static and an expected count. The loop checks xdr_sizeof(filter, value) against that count and streams the label on failure. The IGMP, DHCP relay and CFM/ERPS suites follow the same pattern. In every entry the record name appears as a string, as part of the xdr_ filter name and as a variable declaration. A copy-paste slip could pair one record's label with another record's filter, and the test would still run.

I want one place that turns a record type and its expected size into an entry carrying the label, a way to compute the encoded size, and the byte count. Since the label, the filter name and the type all come from one identifier, a macro is the natural fit. SIZE_OF(record, bytes) can stringize the name, paste xdr_ onto it, and build a Size value holding record, bytes and a size() callable. A plain template function cannot produce the string name or the xdr_ function name from a type alone. That is why the stringizing and token pasting sit in the macro. Each test body then becomes a const Size array and a one-line loop comparing s.size() with s.bytes and streaming s.record.

The helper must still call xdr_sizeof on a zero-initialized object of the record. The removed statics gave that by default, so size() should probably use a value-initialized instance, static or local. Then records holding fixed arrays or strings still measure as before. Some of these records may be large, so a static or heap instance is probably wiser than a big stack object. Size and SIZE_OF need to live in a shared test header that all four suites include. I still need to check which header the suites already share. Every expected number stays exactly as it is, including 3704 for rpcDebugSettingsReturn and 4100 for rpcErpsStrS.

The tests themselves are the check. Every listed record must still encode to its stated size, and a failure must still name the record.